Encoded dates come out one day off: 1899-12-30 should be 0, and 1899-12-29 6:00 should be -1.25. There is also no way to encode a full date and time that reports bad input instead of failing hard, which callers validating user data need.

EncodeDateTime builds its result from EncodeDate and EncodeTime. For days before 1899-12-30 it subtracts the time of day, otherwise it adds it. The day count is shifted by kDateDelta, which is documented as the days from 0001-01-01 to 1899-12-30. The value 693594 looks like it counts one day too many for how DaysBeforeYear and the rest of the day arithmetic count here, so every encoded date is probably shifted by one. I'll set it to 693593 and confirm that 1899-12-30 encodes to exactly 0. Every date-producing function in the file relies on this constant, so their callers and any stored values probably need a look.

For the checked variant, I'll reuse TryEncodeDate and TryEncodeTime and apply the same sign rule, rather than duplicating the validation. It returns false when either part is invalid and writes Result only on success. Day zero counts as non-negative, so the time is added there. I'll keep EncodeDateTime's logic as it is, move its sign-rule comment to the new function, and declare the new function in the header.

Tests should cover:
- 1899-12-30 0:00 encodes to 0.
- 1899-12-29 6:00 encodes to -1.25.
- A date after the epoch gives the expected positive value.
- An invalid month or hour returns false and leaves Result unchanged.